Clicking the preview in the video editor freezes the whole editor while the OCR engine reads the cropped frame, which takes a PP-OCR engine a few hundred milliseconds. The preview should read in the background so the editor stays responsive. Previews requested during a read should not be lost or pile up, and closing the editor or task mid-read must not break anything.

Right now showPreview calls worker->preview_ORC_V2 synchronously on the GUI thread and writes the text and the scaled cut into the labels. So the tests can check text->text() right after mouseClick. I want to crop the frame with worker->cropFrame, take the shared reader from textRecognizer()->reader(), and run reader->read(cut) on WorkPool through QtConcurrent, with a QFutureWatcher delivering the lines back. The lambda captures the reader and the cut by value, so the job keeps both alive even if the editor or task goes away. When the cut is empty or there is no reader, I keep the synchronous preview_ORC_V2 path so the error appears at once. The label update moves into showPreviewResult. A click during a read only stores the latest frame, and that frame is read when the current read finishes. This avoids queueing stale reads.

The tests have to follow this. The loaded-language check and the on-screen preview switch to QTRY_VERIFY2. The on-screen test should also pin down that the text stays unchanged right after the click returns, which proves the read no longer blocks.